Campaigns 2 to 4 now fly missions of their own, one a step, on battlefields that no other campaign flies. They no longer point back at game mode 0's table. The headless mission sweep has not caught up. It still assumes every campaign shares game mode 0's four battlefields, and it only starts and takes off in game mode 0's entries. So the new campaign missions are never flown through their start and take-off. The sweep should cover every campaign's own entries, and its header comment should describe the campaigns as they now are.

EveryCampaignEntry walks only game mode 0. It loops over CampaignSteps(0) and kMode0Choices and keeps each MissionEntry once by address. The comment above it justifies this by saying the other campaigns' tables name the same entries. The missions test now holds the opposite: each of campaigns 1 to 3 has CampaignSteps(mode) distinct entries, dated forward, on 0x79xx battlefields no other mode flies. The entry count also grows by 22 + 15 + 16. So the sweep silently skips every one of those missions, and the file's opening comment about the shared battlefields 7901-7904 is wrong.

I'll wrap the existing loop in a mode loop up to kCampaignModes and use CampaignSteps(mode) for the step bound. Choices stay at kMode0Choices for mode 0, but only one choice for the others. The tests show the other campaigns give the same entry whatever the variant, so iterating more choices would only produce duplicates. The seen set would drop those anyway, but looping one choice keeps the intent clear. I keep the seen set across modes rather than per mode, so an entry two modes happened to share would still be flown once. The labels and the Mission record carry the mode instead of a hard-coded 0. Entries with battlefield 0 are still skipped, as before.

The header comment changes to say each campaign's missions share a few battlefields of their own. The quick-mission and per-battlefield campaign lists elsewhere in the file probably need a look too, in case they assume the shared battlefields. A check worth pinning down is that the sweep yields every campaign's step entries once: mode 0's unique entries plus 22, 15 and 16 more. Each should be labelled with its own mode and start on its own battlefield.